When a run is stopped by a signal, its temporary result files are left behind as hidden files in the directory. This happens with Ctrl-C at a question, SIGTERM, SIGHUP, or SIGPIPE when the console is piped into a program that has quit. The directory should be left exactly as it was, and the program should still end by that same signal, as it does today.

Today each OutputFile keeps its temporary path in a std::string. remove_temporaries unlinks those paths only through close_all, so a signal that kills the process skips it. A handler cannot safely read a std::string, so the path moves into fixed char storage. It is sized for a full directory plus a full name, plus room for the dot and suffix. open_result_file writes the name there before the open, so a signal in between still finds it. It clears the name again on a failed create or fdopen. The handler unlinks each path, restores SIG_DFL and re-raises, so the exit status stays the same. Signals that were already ignored should stay ignored.

One edge case: while the files are being exchanged into their destinations, a signal could unlink a temporary that by then holds an earlier file. So the fatal signals have to be blocked around that step. Main registers the handler once the files are started. A test starts the run, waits until it sees the seven hidden files, and sends SIGINT, SIGTERM and SIGHUP. It then checks that the run ends by that signal and that the directory snapshot is unchanged.